The property list code has its own private UTF-8 checker, and the strings module has another one that does the same walk. Both must refuse malformed text, but only the property list copy guards against input too long for 32-bit offsets. Two copies of one rule can drift apart. We want a single shared UTF-8 validation that the property list reader and writer use, with the length guard included and a test pinning down what counts as malformed.

The property list file defines isValidText, which walks the bytes with ICU's U8_NEXT and returns false at the first negative code point. It first refuses text longer than the largest int32, because ICU uses 32-bit offsets. The strings module has an isValidUtf8 in its anonymous area with the same loop but no length guard, so a very large input would have its size narrowed into an int32 there. textProblem on the writing side and readString plus the dictionary key check in ValueReader all call the private copy. I am keeping the stricter body, guard included, and making it public in Strings.h, because the strings module is where text rules belong. The property list file then includes foundation/Strings.h in place of unicode/utf8.h and calls isValidUtf8 at all three places. I considered the reverse direction, having strings call into the property list code, but that would tie a general helper to a serialization module.

Moving the function out of the anonymous namespace means callers in the strings file, such as whatever used the old copy, still need to resolve to the new declaration. That probably works because the definition sits in the same namespace. NUL handling stays in textProblem as it is. The test should cover the empty string, multi-byte and astral text including flag pairs, an overlong slash, a lone surrogate, a sequence cut at the end, a stray continuation byte, and a code point above U+10FFFF.